The test asserting that a setup changed after publishing is downloaded but never started is too weak. It waits a fixed five seconds and then only checks the recorded starts. A start that is not recorded there would go unnoticed, yet the changed setup would still be running under this test's prefix. The test should catch any actual run of the changed setup and still fail on a recorded start.

Right now the test waits until the download exists and arrives whole, sleeps 5000 ms, and then expects Starts() to be empty. That proves only that nothing was logged as a start. If the updater did launch the changed setup, the setup would fail its own integrity check and sit waiting with a message. The process would live on, and a check that reads only Starts() could still pass. So I want to look for the process itself. I'll add a SetupRuns() helper that walks /proc and keeps processes whose cmdline contains newSetupName_. For each of those it reads environ and looks for "WINEPREFIX=" plus Native("prefix") as a whole NUL-delimited entry. The entry can sit either in the middle, preceded by a NUL, or at the very start of the block, which needs its own check. Matching on the prefix keeps the helper from counting a setup with the same name run by some other test or prefix. The error_code form of directory_iterator makes an unreadable /proc yield no entries instead of throwing.

The fixed sleep becomes EXPECT_FALSE(Eventually(SetupRuns, 5000)). The time budget stays the same, but a process showing up at any point in that window fails the test, not only one still present at the end. I keep EXPECT_EQ(Starts(), "") so a logged start is still caught. The rest of the test, the menu and its panel, stays as it is.